Result numbers are read and written imprecisely. Reading a value such as "5.644e15" or "1.23456789e12" gives a long double that is close to the C library's value but not equal to it. Writing loses information in several cases. A small nonzero value like -3.33338e-7 shows as "-0.000". A value that rounds up to 19 whole digits is written in fixed form. A value near the top of the range is written as "1.190E+4932", which no longer reads back as a number. Reading should give exactly what strtold gives, under any locale. Every written text should keep the value's size and read back.

Today ParseResultNumber builds the value itself. It gathers whole digits into x until x passes 1e4900 and then only counts the extra digits as a scale. It adds each fraction digit times a weight that shrinks by ten each step. It clamps the exponent at one million. Finally it multiplies by 10 or 0.1 once per unit of the exponent. Each of these steps rounds, so the result drifts from the nearest long double, and the test has to allow a 1e-15 relative error. FormatResultNumber picks the exponent form only when |value| is at least 1e18. Otherwise it uses to_chars in fixed form with the settings' decimals.

For reading, I want the C library's correctly rounded answer. I don't want to patch the loop, because no amount of care in repeated multiplication gives correct rounding. So I keep the scanner that finds the number's extent: sign, whole digits, a point or a decimal comma, fraction digits, an exponent letter (including the two code page 1251 letters) with digits, and the "#" refusal. Only the value is new. I rebuild the number in C form as sign, whole digits, ".", fraction digits and then "e" plus the exponent's sign and digits. I hand that to strtold_l with a "C" locale made once, so a comma locale can't change what "." means. An infinite result becomes nothing. A leading ".5" gives ".5", a trailing "1." gives "1.", and a comma turns into the point, and strtold takes all of these. The 6000-digit cases should still work: strtold handles long inputs, and 6000 nines alone overflow to nothing.

For writing, I first write the fixed text and look at it. The whole part, minus a minus sign, can have more than 18 digits after rounding: 999999999999999999.6 with 0 decimals becomes 1000000000000000000. In that case the exponent form is used, giving "1E+18". A nonzero value whose fixed text has no digit 1 to 9 also takes the exponent form, so -3.33338e-7 with 3 decimals becomes "-3,333E-07". Zero itself, including -0, stays "-0.000". This changes the existing case "2.0E-01" with 0 decimals from "0" to "2E-01".

Near the top of the range, the scientific text can round up past the largest long double. For |value| of 1e4932 or more, I parse the text back. While it fails, I step the last digit before the 'E' down by one, borrowing through 0s, so "1.190E+4932" becomes "1.189E+4932". This has to end: repeated steps move the text below the value, and that always reads back. Probably one step is enough in practice.

Other code that needs changes: the header comments for both functions should describe the strtold semantics and the printf-like forms. The loader's "Abnormal value" memo shows the raw text without blanks. A result file's word can be as long as the file, so that text should be cut to its first 64 characters with "..." added. Its doc comment and tests need the same update.

The tests should compare parsed values exactly with EXPECT_EQ. They should add cases for 5.644e15, 1.23456789e12, 999999999999999999.6 at 0 decimals, -3.333380e-07 with a comma, -0, and 1.1897e4932 formatting to "1.189E+4932". A randomized test should build numbers with varied signs, separators, exponent letters and exponents across the range. It should check reading against std::strtold, and probably check writing against printf as well.